Every put of a value into a text, ASCII or binary field copies the caller's bytes into a temporary string before it is stored. That copy is then passed along, and the stored value is compared against it. For large text and binary values this copying shows up on every write. The character-limit walk also steps through plain ASCII input one character at a time. I want field puts to work on the caller's bytes directly, and only copy when text really has to be converted. The stored values and the results must stay exactly as they are now.

Today `TakeInput` always builds a `std::string`. Binary and overlap values are copied byte for byte up to `length`. OEM text is converted into a new string when `TranslatesFieldText` says so. Other text is walked with `Utf8CharacterBytes` until the zero or the character limit, then copied. `PutFieldString` keeps that copy as `input` and hands it to `PutPlainText` for ASCII, text and binary fields, which may be large. Only the OEM path actually produces new bytes. Every other path copies bytes that the caller already owns, so the copy is pure overhead.

I'll have `TakeInput` return a `std::string_view`. It will point into the caller's `text` in the common case. For converted text it will point into a `std::string` that the caller supplies. That string is declared in `PutFieldString` right before the call, so it outlives the view. A returned `std::string` with move semantics would not help, because the bytes still have to be copied once out of `text`.

`PutPlainText` and `WholeCharacters` only read their text, so both can take a view. Numbers and dates are short and are handed to functions such as `HostTextNumber` that want a NUL-terminated `c_str()`. For those I'll split the switch: the plain-text cases return early, and only the remaining types build `input` from the view.

For the walk, I'll first scan ASCII bytes up to the smaller of the string's end and `length` (or the end when `length` is not positive). Each of those counts as one character, and the existing lead-byte loop then continues from there. This matches the old count only if `Utf8CharacterBytes` returns 1 for bytes below 0x80, which is probably the case but worth confirming. Because the scan stops at `length`, the character count never exceeds the limit.

There are edge cases. A view into the caller's text is not NUL-terminated at its end, unlike `std::string::data()`. I need to check that `PutPlainText` and everything it reaches through `Store` and `PutFieldValue` use the length rather than a terminator. `PutFieldValue` is being reworked to compare views built from `text` and `passedLength`, which fits. When `text` is null, the empty view's `data()` is null, where the old empty string gave a valid pointer. I must make sure `PutPlainText` does not pass that null on in a way that matters. `WholeCharacters` reads `text[n]` only when n is below the size, so the change of type is harmless there.

Tests should pin down several behaviours. A pure ASCII value should be truncated exactly at `length`. Mixed ASCII and multibyte input should stop at a character boundary, and a multibyte character cut by the zero should be dropped. Binary values with embedded zeros should keep all `length` bytes. The OEM-to-ANSI path must store the converted bytes, which proves the held string survives. A null text should still store an empty value. Numeric and date puts should give the same results as before. A put of an unchanged value should still be recognised as unchanged.